The terminate tests have a race in the stalled-post case. When the post is set up to stall, the test waits for nothing before it advances the fake clock to the deadline, so it can finish while the post has not yet run. If that happens, the post writes its message into a fixture that has already been torn down. The test should only move on once a stalling post has actually started, so the timeout path stays deterministic and never touches freed state.

Right now the fixture's post lambda takes `mu_`, stores the message into `message_`, blocks on `release` if the event stalls, and then closes `posted`. In the timeout path the runner waits on `posted_` only when the post does not stall. For a stalling post it waits only for cleanup readiness (if `h.cleanup` is set) and for a clock waiter, then advances by `kShutdownWait`. Nothing makes sure the stalling post has reached its write to `message_` and `mu_`. If the thread calling post is slow, the test can end and the fixture can be destroyed before that write, and the post then writes to memory the test has already released.

I'll add a second signal, `started_`, which the lambda captures by value. It closes right after the guarded write and before the stall. In the stalling case the runner waits on it. Past that point the lambda touches only its own copies of `release` and `posted`, so it no longer needs the fixture to be alive. I'd rather not wait on `posted_` in that case: a stalled post never closes it until released, so that wait would hang. The existing stalled-timeout tests should then pass consistently, and the assertions on `message_` become reliable.